Reading data from a cash register's electronic copy does nothing yet: the read-out only says it comes in a later version. Users need to fetch an electronic-copy file by name, or a range of one packet type, into a local file. An incomplete or repeated transfer must not overwrite what is already there.

Today OpenDataFromCash is one of the read-outs that, as the comment beside it says, only announces that it comes with a later version and then does nothing. Printer read-outs already work, and there is a transfer-progress path through OnProgressHandle and ProgressText that reports "Przesłano: ..." as status text. I want two public entry points. One fetches an electronic-copy file by name. The other fetches one range of an electronic-copy packet type between two bounds. Both write into one local save file. OpenDataFromCash can then call them, and the stale comment goes away.

Each call returns false and leaves the file as it was in three cases: the register sends nothing, the packet numbers do not follow on because one is repeated or missing, or the exchange fails. So I collect the data first and write only at the end. The file-by-name call takes an extra byte-array parameter that defaults to empty and is unused. Its purpose is unclear to me, so I keep it out of the logic. Tests should cover an empty reply, a gap in packet numbers, a repeated packet number, and a failed exchange. In each case the existing file must stay byte-for-byte unchanged.